Both camera tool programs always show their windows in Russian. On startup they force Qt's standard dialogs (the save dialog, message box buttons) into Russian too, whatever the system locale. Users who don't read Russian have no way to get an English interface. I want each program to accept `--lang ru` or `--lang en`, with Russian staying the default. The windows and the standard dialogs should then follow that choice. A value that names neither language should be refused as a usage error before any display is looked for.

Today this program's main parses --port-io, --emulator, --trace, --vcd and --vcd-time. Once QApplication exists, it calls ui::installRussianQtTexts, which only loads Qt's Russian qtbase texts. The windows' own strings are Russian in the source, so there is no English at all. The other program does the same. The shared startup header is the place to put a language option, a checker that reports a bad value through notAChoice, and an RAII object that holds the installed translators for the program's lifetime. An English .qm of the windows' texts has to be built and installed under a translations folder beside the folder that holds the programs. That probably means build-system work and a compile-time relative path.

In this file I add the option to the parser. I check it first inside checkValues, so a bad --lang fails alongside a bad --vcd-time, before the display. After QApplication exists, I construct WindowTexts from languageNamed's value. Dereferencing that optional is valid only because checkValues has already rejected unknown values. If a translation is missing, the program should warn on stderr and carry on. Tests should pin the ru/en mapping, rejection of other values, the default "ru", and complete() reporting false when the folder lacks the .qm.